The fake ps used in tests writes its output and exits right away. A test therefore has no way to look at the program that runs it while that listing command is still in progress. Tests need a way to pause the fake ps at its start and let it continue when the test says so.

Today the fake ps reads QUORVANE_FAKE_PS_EXIT and QUORVANE_FAKE_PS_SILENT, writes its header and rows unless told to be silent, and ends. A test that wants to check how the calling program behaves while its ps child is still alive, for example what it shows or whether it stays responsive, cannot catch that moment. I want a new variable, QUORVANE_FAKE_PS_HOLD, that names a folder. When it is set, ps first creates a file "running" in that folder and then polls every 10 ms until a file "go" appears there. Only then does it go on to the usual exit-status and output logic.

Plain files in a folder are the simplest handshake here. A test can wait for "running" and create "go" without pipes or signals, and the environment already passes through to the child. Because the hold comes before the silent and exit handling, every mode can be paused. There is no timeout, so a test that never writes "go" leaves ps hanging. The test-side runner probably bounds such hangs by killing children after a minute. Tests should check that "running" shows up before any output exists, and that output follows once "go" is written.